The "Check version" button's check currently returns finished display text and also clears the saved daily-check date. The window should receive only the raw outcome: which items are newer, nothing newer, or no answer. An unreachable server must never read as "up to date".

Today gf_checkVersionStatusText takes gf_updateMutex, reads the server versions and builds the newer text. It then does three jobs at once. It logs "version check failed?" when no version file was read, and returns that same phrase. It formats "{} is up to date" with kProgramName. When something is newer, it empties and saves DATA_CHECKED_AT_DATE and returns the newer text with "( exit ... and restart )". That mixes wording and persistence into a worker-thread check. The window probably wants to own both, through a hook that takes an optional string. So I return the newer text as it is, which is empty when nothing is newer, and nullopt when nothing could be read.

An exception thrown inside the try now goes to gf_logLine with its what() text. It then falls through to the single marked "version check failed?" line, so each failure path logs exactly one marked line. I keep the lock held across the read and the formatting. Resetting DATA_CHECKED_AT_DATE and building the user-facing sentences still need a look on the window side, so neither is lost. The tests should pin three outcomes: an empty string when the versions match, "==> New version for: dbase.xml" when dbase is newer, and nullopt with one marked log line when nothing is served. A stalled server should also still return nullopt within the wait.